The GIF walker builds every label by gluing strings together by hand. Prefixes carry trailing spaces ("image ", "data of image "), an ad hoc helper formats the number and detail, and the `--section` names are recorded apart from the paints they describe. That duplicates the naming logic, makes the labels hard to reuse for anything other than display, and can let a section drift from the region it names. I want each paint labelled by its parts: kind, number, part and detail. When a section is exactly one painted region, it should be selectable through that paint. The text users see should stay as it is today.

Today `paintPart` checks `colormap.keepsNames()`, then builds a `LabelText` from `what`, the index, an optional suffix such as " descriptor", and a parenthesised detail. `addNumberedSection` does the same kind of concatenation for `addSection`. The global color table is painted once, and then, when `keepsNames()` holds and the table is non-empty, it gets a second `addSection` call with the same name. `finish` paints the last piece of a run of sub-blocks and separately adds the "image k" or "comment k" section. So every caller repeats the keeps-names check and the string layout, and the spacing lives inside the prefixes.

The colormap side now offers a painter that takes a callback filling a structured label: kind, index, part, detail, plus a select name and scratch buffers for formatted text. I'll build one painter in `step` and pass it to every phase instead of the raw `Colormap`. I'll also replace `paintPart` with a small `numbered(kind, index, detail)` that returns a label-filling lambda. Deciding whether names are kept then probably belongs to the painter, so the callers stop checking it. For the image descriptor I'll set the part to "descriptor" and format the "WxH" detail into `scratch[0]`, so it lives as long as the label.

Sections are where the real choice lies. I could keep a separate section call everywhere, but that keeps paint and section as two records that happen to share a range. Instead, the global color table goes through `paintSelectable`, with `select` set to its kind only when the table is non-empty. That keeps the old `table > 0` condition. For sub-blocks, the section covers `sub_.start` to `position`. It equals the final paint only when the run ended whole and nothing was painted earlier, meaning `sub_.piece == sub_.start`. A streaming walk paints partial pieces and moves `piece` forward, and a cut-short run paints up to `UINT64_MAX`. In those cases I fall back to `mark`, with the select name in `scratch[1]`, kind "section", and the name taken from the select. The non-empty flag becomes `position > sub_.start`, which matches the old `length > 0`.

Since the kind is now a separate field, the prefixes lose their trailing spaces: "data of image", "sub-blocks of extension", and section names "image" and "comment". The stop messages that still splice `sub_.what` and `sub_.index` into `LabelText` need an explicit `' '` between them, or they will read "image0". The other stops just move from `addStop` to `painter.stop` and keep their text. The header and trailer paints become `titled(...)`, and the mid-stream partial paint takes no label.

I also need to make sure the `Label` fields can safely hold the views I hand them. `kind` and `what` are views of string literals held in `sub_`. The detail from `extensionName` is probably static too. The formatted parts have to go through the scratch buffers, so I should check that they stay alive until the painter has rendered the label.

Tests should pin the visible text so it doesn't change. That covers "extension 2 (comment)", "image 0 descriptor (WxH)", "local color table of image 0", "data of image 0" and "global color table". The `--section` names "image 0", "comment 0" and "global color table" should select the same ranges as before. An empty global table should add no section. A file walk and a chunked stream walk of the same GIF should produce identical sections, which covers both the `paintSelectable` path and the `mark` path. Truncated inputs should check the stop messages, including their spacing.